The C++ sources and tests do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature. Constructor initializer lists are sometimes packed onto one line and sometimes split. Loop bodies often sit on the same line as the loop, and short switch cases vary from file to file. This fuzz target for the worker-process task context is one of the inconsistent files. It should follow the same project-wide formatting as the rest, so that diffs and reviews show real changes and not layout noise. Behaviour must not change.

This fuzz harness drives a `ClockedContext` derived from `LWorkerProcessTaskContext`. It writes records to a memfd, then checks them against an `Expected` list built as it goes. Its layout is mixed. `Le16`, `Input::Bytes` and `LLVMFuzzerTestOneInput` put the opening brace on the next line, while the small inline members keep it attached. The `ClockedContext` and `Input` constructors pack their initializer lists onto the signature line. Several `for` and `while` bodies sit on the loop line. An `if`/`else` pair is squeezed onto two one-line statements. Cases 5 and 6 of the switch each hold a call, a `push_back` and a `break` on one line. Nothing here is a bug. The problem is consistency with the rest of the tree, which is being brought onto one formatter style at the same time.

I want a single mechanical pass, not hand edits. The neighbouring files in the same sweep show which rules the style uses. Function braces attach to the signature. A constructor initializer list always starts on its own line after the colon, one initializer per line, even when there is only one. Loop bodies never share the loop line. An `if` without an `else` may stay on one line, but an `if`/`else` is broken out. A case label may stay on one line only when its body fits as a single short statement followed by `break`. The column limit is wide, around 120. That is why the braced initializer of a split `expected.push_back` in the status-line branch is joined onto one line and an `LOpenMohFile` call in another test is joined back onto fewer lines. Reformatting by hand would drift from these rules, so the formatter is the right tool. It probably runs from a project style file that still needs a look to confirm.

In this file, every change is whitespace or line breaks. The guards `if (out < 0 || pipe(input) != 0) std::abort();` and `if (context.IsCancelled()) std::abort();` stay on one line because they have no `else`. `if (kind == 0) type = kLWorkerRecordResult;` stays on one line for the same reason. The `if (line < 0)` / `else` that picks between `ReportMessage` and `SetStatusText` is split. So is the later chain that pushes the expected message or status-line record. Cases 5 and 6 expand to one statement per line, because a case body with more than one statement before its `break` cannot stay on the label line. The loops that fill `text`, write `body` byte by byte, and drain `in` each move their body onto the next line.

I have to be careful that no token changes. The `(op & 0x40 ? 3 : 0)` arithmetic, the 65535 truncation in `kept`, the `!(fraction >= 1.0)` flag and the `kind == 1 ? "" : bytes` choice must come through exactly as they are. So must the trailing comment on the `line` computation. A formatter keeps these by construction. I will still read the result once, because any semantic change in a fuzz target quietly weakens what it checks.

The other files in the sweep get the same treatment. These include the `LThreadNotifyInterface` implementation, the email and MX-answer fuzzer, the voice file tests and the sound test helpers. In the notify interface some lines are joined rather than split: short single-statement cases in `OnNotifyData` collapse onto their labels, and short guards like `if (!text) text = "";` join up. That is the same rule set applied both ways, not a contradiction.

No new test is needed, since behaviour stays the same. What needs pinning down is that the fuzz target and unit tests still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing, so the style holds from here on.